The added-tokens code in this file opens an anonymous namespace only to forward-declare `first_bytes`, closes it, defines `build_added_tokens_matcher`, and then reopens the namespace for the real helpers. That split is awkward to read and easy to trip over when editing. The file should read top-down instead: internal helpers first in a single anonymous namespace, then the public builder. Behaviour must stay exactly the same.

Right now the file opens the anonymous namespace just to declare `first_bytes(const DaacAutomaton&)`, closes it, and defines `build_added_tokens_matcher`. That function builds a `Trie`, adds each non-empty token's content with its id, builds failure links with `MatchKind::LeftmostLongest`, and stores the `daac_build` result plus `first_bytes` of it on the tokenizer. Then a second anonymous namespace opens to hold the definitions of `first_bytes`, `next_start` and the rest. The forward declaration only exists because the public function comes before the helper it calls.

I'll drop the forward declaration and the extra namespace. I'll move `build_added_tokens_matcher` unchanged so it follows the closing of the one remaining anonymous namespace, just before `encode_with_added_tokens`. At that point `first_bytes` is already defined, so nothing needs declaring early. The function must sit outside the anonymous namespace so it keeps external linkage for its callers elsewhere. The function body, including the early return on empty tokens and the skipping of empty contents, stays as it is.

Since nothing changes in behaviour, the existing added-token encoding tests should pass as they are. The real check is that the build succeeds and the function still links for its callers.